On POSIX, resource module lookup fails even when the localized module is installed. The search expects the file to exist under its "<stem>.dll" name, but the library on disk is lib<stem>.so. Language and English-fallback resources should be found on every platform.

SearchResourceModule joins the module folder, the language directory and the resource module name. It then checks the result with a local IsFile helper, which is just PathExists and not IsDirectory. If that fails, it tries the English folder the same way, and gives up if that fails too. On Windows this works. On POSIX the name passed in is still "<stem>.dll", but the file there is lib<stem>.so, so both checks fail and the function returns nothing before it ever tries FindLoadedModule or LoadModuleForResources.

I could rewrite the name here, but file naming belongs to the platform layer, which already hides dlopen versus LoadLibraryExW. So I will add a platform check that says whether a module file exists at a path. On Windows it keeps the old test. On POSIX it also accepts lib<stem>.so in the same folder. IsFile then goes away. A folder with the module's name must still be rejected. I still need to check that FindLoadedModule and LoadModuleForResources on POSIX map the "<stem>.dll" path the same way. If they don't, the check would pass and the load would then fail. A POSIX test should put only lib<stem>.so in the language folder, then only in the English folder, and expect each to be found. It should also check that a folder with the module's name, or a missing file, yields an empty result.